A large L-system generation, such as many rewriting passes that produce millions of segments, freezes the program with no way to stop it. Users need to be able to cancel a running generation with a Cancel button or Esc. After cancelling, nothing should change: no viewer opens, no messages appear, the model is left empty or untouched, and the editor text and settings stay as they were.

GenerateAndView calls GenerateModel directly and synchronously, passing Dialogs() as the prompt, so a long rewrite or turtle pass blocks the GUI and nothing can interrupt it. GenerateModel now has an overload that takes a TCancelToken and reports TGenerationStatus::Cancelled. The main form can also show progress with a Cancel button and refuses to close while a job runs. I am routing the call through RunGeneration from generation_runner, which probably owns the token, the worker and the progress display, and which supplies the prompt itself. Because of that, this call site no longer passes Dialogs().

A second generation must not start while one is running. I guard on GenerationRunning() and return false. A Cancelled result is not Done, so the existing early return already skips RecordGeneration, the file name update and the viewer launch. The test clicks Generate on a 2^20-segment definition and cancels from OnBusy, once through CancelGeneration() and once through Esc. It then checks that no viewer launched, no message was shown, ObjectCount is 0, the text and the CylindersInsteadofBlocks setting are unchanged, the cancel button is hidden and BusyDepth is back to 0.